In the roll-call report, names and departments containing "%" or "|" do not print as typed. A "|" is swapped for "/", and a "%" can be taken as a report marker. The site identity in the header and footer gets no protection at all. Every value should print exactly as entered.

Today the local helper `cell` only swaps '|' for '/' so that a name does not split the grid row, which is joined on '|'. That changes what a person typed. It also leaves '%' untouched, and the report engine reads '%' as the start of a marker or variable. So a department like "R&D 50%" or a name holding "%" can expand or vanish. Header and Footer get `identity` raw, with no escaping at all.

Instead of adding more ad-hoc replacements, I'll have `cell` delegate to `CReportItem::literal`. It escapes '%' to "%%" and '|' to "%!", and the drawing side undoes this after expanding variables. This keeps the separator and markers intact and still prints the original characters. I'll route Header and Footer through `cell` as well. A test should print a name holding both '|' and '%' and check the rendered text matches the name verbatim.